Today qxsearch can only search text bodies as they are stored, so a message whose text part is in a charset other than UTF-8 (for example Latin-1) won't match a UTF-8 pattern on accented text. I want an opt-in `--charsets` option that converts such text parts to UTF-8 before searching, and it should be listed in the help.

The option loop in search_main uses plain getopt with the string "+acdhilm:opqv", so only single-letter options are parsed. The leading "+" stops parsing at the first non-option, which matters because the header:regex operand comes next. The request calls for a long, spelled-out option, and there is no free letter that reads clearly, so I'm switching to getopt_long with a small option table. I'm keeping the same short-option string so existing behaviour and the "+" stop stay as they are. --help and --version are already handled by help_requested before the loop. To keep the new option's return value from colliding with any option letter, I give it a code of 256 or above. The case for it only sets search.charsets. The actual conversion belongs in Search, and that code probably still needs to be written or checked.

kOptionHelp gets a new entry. Because "--charsets" is wider than "--version", the help output's column widens by one, so the expected help text in the help test changes for every option line. A test should pin that exact output. It should also check that a Latin-1 body matches only when --charsets is given.